The scope simulator has faults for missing echoes, cut status replies and cut dumps, but it cannot simulate a scope that dies partway through a capture. That makes it impossible to test how the tool behaves when the line disappears in the middle of a run. I want a fault, `die-in-capture`, that makes the simulator die abruptly in a chosen capture, optionally after a chosen number of samples. Captures should count across runs. The fault must appear in `--help`, and malformed values must be rejected with a one-line error like the other options.

The simulator already takes a `--fault` option with several kinds: silent, no-echo=C, status-missing, status-cut, dump-cut=N and dump-b5. Each one spoils a single reply but leaves the process alive. What none of them can do is end the conversation for good in the middle of an exchange. That is the case where the tool has to notice the lost line, rather than just a doubtful reply. So the new fault has to kill the simulator itself. I plan to have it die by SIGKILL, so nothing is tidied up and no farewell bytes are sent, much as a pulled cable or crashed instrument would behave. The test checks that the child ends with that signal.

The value is die-in-capture=N or die-in-capture=N:M. N picks the capture, counted from one across all runs of the same process. M is how many samples must go out in that capture before the death. Without M, the scope dies right after the echo of the first dump of the Nth capture, before any sample. Counting captures needs care. A capture starts with the channel command, and an exchange may contain "1sd2sd", where the "2" switches channel without starting a new capture. So a channel digit only starts a capture when no capture is open, and "e" closes it. The samples of both dumps in one capture count towards M. For 2:6 with five-sample dumps, the first dump goes out whole and the scope dies after one sample of the second dump. For 3 alone, it dies right after the "d" echo.

Bytes written just before the process dies may never reach the reader when the pty goes away. So the test cannot demand the final reply exactly. It should treat that reply as the longest that may arrive and require what does arrive to be a prefix of it. Every earlier step must match exactly, which shows the earlier captures, including one started by "0", were untouched. I use ramp waves on both channels with five samples, so each dump and each sample count is predictable. I also use a short per-step wait and a bounded wait for the child.

Parsing has to reject values that make no sense. A capture number of 0 cannot ever be reached, and a sample count that is not a number, as in 2:x, should fail. Both belong in the table of bad values that must produce a one-line complaint. The help text must also mention die-in-capture. Adding it to the list of documented options overflows the existing column layout, so the list needs reflowing. That is only formatting.

Elsewhere the protocol code is being tightened. It is learning to tell whether input has arrived without waiting, and to wait for quiet only before the first command and after a doubtful reply. This fault should later let end-to-end tests drive the tool into a mid-capture line loss and check how it reports it. That use still needs its own tests on the tool side. Here I only pin down the simulator's behaviour.